Splitting a PDF can only cut every N pages, by typed page ranges, or by bookmarks. There is no way to ask for pieces that each stay under a size, which is what people need for mail attachments or upload limits. Splitting should also accept a maximum piece size in megabytes (--max-size MB on the command line). Asking for this with an engine that cannot measure pieces should be refused up front, not fail halfway. Separately, a merge that lists the same password-protected file twice reports "written unencrypted" twice for it, and should report it once.

Today the split job picks its method from two fields of the plan. A non-zero BookmarkLevel means bookmarks, and otherwise ByRanges chooses between ranges and every-N. WritePieces either hands the work to WritePiecesInParallel when SplitWorkers says more than one worker pays off, or writes the pieces in sequence. SourceShare works out in advance how much of the progress bar reading the source is worth, from the pieces and their page counts. RunSplit checks that no piece is the source itself, unless splitting by bookmarks. It also tells the engine the pieces are consecutive whenever the split is not by ranges. All of this assumes the pieces are known before anything is written.

A split by size breaks that assumption. A piece's page span is known only once a trial of it has been written and measured. Trials can also step back to earlier pages when a candidate turns out too large. So I route size splits away from the existing paths. When plan.MaxPieceBytes is above zero, WritePieces goes straight to WriteSizedPieces from the new sizesplit module and returns. It skips the parallel path, because parallel workers need the piece list up front. SourceShare returns 0 for size splits, since there is nothing to weigh the source against. SetConsecutivePieces becomes false for size splits as well as for ranges, because keeping one engine run across pieces would be wrong once trials go backwards.

The refusal of a piece that would overwrite the source cannot run before writing for size splits, because the names are not known yet. I limit the up-front RefusePieceThatIsTheSource to the case where both BookmarkLevel and MaxPieceBytes are zero. The check has to happen as each sized piece is named, inside the sized writer. I still need to confirm that WriteSizedPieces actually does this.

The Ghostscript engine reads no bookmarks and cannot measure pieces. Instead of letting it fail partway, I add a SplitMethodOf helper that maps the plan to a TSplitKind and call CheckSplitMethodEngine at the start of RunSplit, failing with GS_RESULT_ERROR. The command line and the main form make the same check before a job is prepared. Repeating it in the job covers any plan that arrives by another route. SplitMethodOf tests bookmarks before size, then ranges, then every. This matches the order used by the command line's MethodOf and the form's ChosenSplitKind, so all three agree on the method.

While in this file I fix NoteUnencrypted. A merge list can repeat a row, and each repeated row with a password appends the same line. A std::set of paths already noted makes each file appear once, and the notes keep the order of first appearance.

Tests should pin down several things. A size split with the Ghostscript engine is refused before the source is opened. A size split never takes the parallel path and posts no source share. Every sized piece stays within the limit, except probably a single page that alone exceeds it, which I need to check against WriteSizedPieces. A sized piece whose name equals the source is refused. Every-N splits still get consecutive pieces and the up-front source check. A merge with one encrypted file listed twice yields a single note.